When the settings point to a database volume file that exists but is 0 bytes, the app silently makes it anew and whatever it held is lost, with no warning first. The recurring-only start can even do this with no window at all. The user should be told before the file is recreated, and the headless start should leave it alone.

Today OnCreate calls g_DataManager.Open() directly. Open reads LocType and DB File, notes liveFileFoundEmpty_, and mounts the file with OPEN_ALWAYS, which rebuilds an empty file. The loss only surfaces later through ReportUnreadRecords, after the fact. RunRecurringOnly calls Open the same way, so a background wakeup could rebuild the file and nobody would ever hear about it. I want the warning to come first. So in OnCreate I call ReportEmptyVolumeFile just before Open. It uses FinanceDatabase::VolumeFileFoundEmpty, a static check that reads the settings and touches no file. Then ReportUnreadRecords stops repeating that news.

In RunRecurringOnly I could try to warn, but there are no screens there. Instead, if the volume file is found empty, I skip Open and only schedule the next recurrence wakeup, the same path it takes when Open fails. The file is then rebuilt on the next start that has a window, right after the user is told. Edge cases: the object store location, and a missing path. VolumeFileFoundEmpty returns true only for a volume file, and only when IsEmptyFile says it is empty. A test should pin down that a 0-byte file shows the message before Open runs, and that the recurring-only start leaves the file at 0 bytes.